Reply handling for board exchanges is scattered. Each caller picks its own time-out or reaches into the exchange class for it, and error tests differ from place to place. We want one shared set of reply rules that every caller uses the same way, so all board replies are read and judged consistently.

This file's ApplySequence clears pending input and writes "ZR4 EXT". It then waits for the mixer reply using BoardExchange::kDirectMs, a constant nested in the exchange class. Other callers do the same thing differently. The adjust window keeps its own kLiveMs, the EDID session has its own exchange time-out, and BoardExchange::CutReply is called as a member. The reply rules are moving into a shared engine/ReplyRules header that provides kDirectMs, CutReply and ReplyHoldsError at namespace level. So here I include that header and use the plain kDirectMs.

I keep this as an include plus a name swap and do not touch the loop logic. The command loop still stops on a failed SendCommand or an IsUnexpected reply. The round-trip test fixture does the same "ZR4 EXT" sequence and needs the same include and rename. After that, the tests should still pass. They should show that the EXT handshake waits with the shared time-out and that no line draws an unexpected reply.